The folder browser is tied to the whole program object. It reaches into it for messages, dialogs, the player and the program folders, and the "save playlist" logic for its list lives outside it in the program's actions. This makes the browser hard to build and test on its own, and the save behaviour is split from the list it saves. The browser should depend only on what it actually uses. Saving should keep working as it does now: a cancelled dialog writes nothing, and a failed write is reported.

Today saveFolderListVia in the actions file takes the Program and a FileDialog. It calls makeProgramFolder so the dialog opens in that folder or its Playlist folder, and sets the title, the default name "myplaylist", the .mpc filter, initDir and the extension. It then calls showSave. An empty fileName means the dialog was cancelled, so it returns false without writing. Otherwise it calls writeListFile with folderBrowser().folderList(), and on failure calls tellWriteFailed through program.messages(). All of that is about the browser's own list, so I'll move it into the browser. saveFolderList then just hands it the main window's dialog. That only works if the browser receives its collaborators directly instead of a Program&: the desktop, messages, folder source, a file dialog, a player, and the program and playlist folders along with a callback that creates the program folder. The signal wiring back to the program goes into a separate connect step after construction.

Once Program is out of the constructor, the thin wrappers setFolderList, openFolder, goToChosenDrive and releasePreview are no longer needed. I'll drop them. reloadFoldersDat will set entries on folderListBox directly, endProcess will reset previewPlayer, and tests and benchmarks will emit the widgets' signals. The header also loses saveFolderListVia and its FileDialog forward declaration, and I still need to check for other callers. Tests should pin down four things: the program folder is created before the dialog opens, a cancel writes nothing, a write failure names the file in a message and leaves the old content, and a save followed by a load keeps the records.